When a recording's source drops out and comes back, the file can stay silent for several seconds after the source is already available again, because the waits between reconnection tries grow long. That loses recording for no good reason. Reconnection should happen soon after the source returns.

Today StreamCopy drops a source that ends, fails or stalls for kStallMs, then reopens it after a pause. The pause starts at kFirstRetryMs (0.5 s) and doubles up to kLongestRetryMs (8 s), starting over once data flows. So a source that is gone for a few seconds can return while the copy is sleeping through a 4 s or 8 s pause, and that time is missing from the file. I could drop the backoff and retry at a fixed interval, but keeping the doubling makes short blips recover quickly. Capping it at 2 s bounds the loss to about that much, and a try every 2 s costs a server nothing. I also need to update the header comment.

The gap test in HandRecordingTest pins this down. About 3 s come before the gap and 5 s after, less reconnect time. That reconnect time includes the stream's ffmpeg needing a moment to listen, plus tries up to 2 s apart. So I expect more than 5 s of video rather than 6, and the upper bound of 9 s stays. The log line for a resumed source should say "the source is back" rather than "the stream is back", and the test has to look for that wording.